The benchmark helper that builds the sample city XML in `CityTableSample` has a long string concatenation whose line breaks do not follow the project's formatting. Some lines run past the line-length limit, so running the formatter rewrites them. The code should be brought into line with the project style, and the generated XML must not change at all.

`CityTableSample` builds one `<city>` element per entry. It appends the name, the offset (`e.tzd * 24`), and the rule fields `dst`, `weekno`, `dayofweek`, `month`, `weekno1`, `dayofweek1` and `month1` as `<dst>`, `<weekno>`, `<dow>`, `<month>`, `<weekno1>`, `<dow1>` and `<month1>`. The continuation lines pack too much onto each line, so they probably overflow the configured column width, and the formatter would keep flagging this file. `WriteDatabase` in the other tool has the same problem, with extra `<lon>` and `<lat>` fields. It also has a `ReadCityFile` call that is split even though it fits on one line, so I am reformatting both files together.

The structure invites a small helper that appends one tag and its value. I am not doing that. A whitespace-only change keeps the operand order and every literal exactly as it is, which means the benchmark input cannot drift. A check that matters is that the tag names and their order stay the same, especially the easily confused `dow` and `dow1`. After the change the formatter should report nothing for these files, and the XML written to the temp file should be byte-identical to before.